Opening a damaged ".xls" file can crash the whole application. FreeXL 1.0.6 reads past one of its own heap buffers on some files, and nothing about the file shows this before the call. The fuzz fixture that triggers it has a disabled test waiting for a fix. A bad workbook should fail the import with a clear error, the way other damaged files do. It should not take the program down, and it should not hang it. The existing "Cannot open file for import" path and its log message should stay the same for users.

Today OpenXlsWorkbook hands back a TXlsWorkbook that wraps a live FreeXL handle. Every SheetName, OpenSheet and Cell call goes straight into freexl_get_worksheet_name, freexl_select_active_worksheet, freexl_worksheet_dimensions and freexl_get_cell_value, and the destructor calls freexl_close. FreeXL runs in our address space for the whole life of the workbook. When it overreads its buffer while opening freexl_reads_past_its_buffer.xls, our process dies. Checking the container beforehand cannot help, because the trigger is inside the record stream itself. That is why the test is parked as DISABLED_.

The only real isolation is to run FreeXL somewhere that is allowed to crash. I'll fork a child that opens the file, walks every sheet and cell, and writes them over a pipe. The parent reads that stream into an in-memory TWorkbook. The alternative is to keep the lazy handle and trap signals in-process, but after a heap overread the state is not trustworthy, so I'm not doing that. Reading everything up front changes the cost model. So the parent needs limits: a timeout, one minute by default per the header comment, and a byte cap on cells. A runaway or huge file then becomes an error instead of a hang or memory blowup. TXlsWorksheet and TXlsWorkbook with their handles go away, and the FreeXL walk moves into the child.

The stream needs a small record format: a workbook header with a sheet count, then sheets with name, rows and columns, then rows, number cells, text cells, and a "text again" reference so repeated shared strings are sent once. It also needs an open-failure record carrying FreeXL's reason, and an end marker. The parent must trust nothing it receives. It has to reject a missing workbook record, an empty reason, more than 65535 sheets, names over 4096 bytes, sheets beyond 65536 rows or 256 columns, rows or cells out of order or outside the sheet, oversized texts, references to texts never sent, unknown records, a sheet count that doesn't match what was announced, and anything after the end. A short read is "data ended early". A nonzero exit, a signal, or a timeout each get their own message, and the signal message names the signal, such as "signal 11, SIGSEGV". An exception escaping the walk should exit the child with 125 and must not unwind into the parent's code. In every case the parent must reap the child, killing it on timeout, including when the child hangs after sending a complete stream.

Edge cases to keep in mind: texts longer than either side's buffer, empty strings stored as text cells, and negative integers rendered through the usual number formatting. Out-of-range indexes must still give empty cells or empty sheets, as the old wrapper did.

The public header comment for OpenXlsWorkbook needs updating, and this needs a new process header exposing a child-reading entry point that takes a walk callback, plus a stream writer, so tests can drive arbitrary children.

For tests, I'll re-enable the fixture test and expect the message to start with "the workbook reader crashed on the file (signal ". I'll also check through the import path, for both instrument models, that the user still sees "Cannot open file for import" and the same log line. One test should round-trip a hand-written stream with multi-byte names, an empty sheet, a 65536-row sheet and a 300000-char text. Another should run one table of misbehaving children, each mapped to its exact error, and finish with waitpid(-1, WNOHANG) returning ECHILD to prove none were left behind.